The HOB walk currently follows a HOB whose length is not a multiple of 8. That leaves the next header misaligned, and it then gets read anyway. A length like that should end the walk the same way other malformed lengths already do. A test should cover the case.

HobNext checks that the current HOB lies in bounds. It then adds HobLength to get the next header, stops on END_OF_HOB_LIST or when it passes the limit, and requires room for a generic header. Nothing checks alignment. A length of 20 passes every existing check and puts the next header 4 bytes off the 8-byte boundary that HOB lengths are meant to keep. A header there can be cast and read at an unaligned address. I am adding a HobLength % 8 check before the step rather than checking the alignment of the resulting pointer. Checking the length keeps the rule next to the other length-based exits. The plain reference finder, PlainFind, needs the same rule so the two keep agreeing on where the walk ends.

In PlainFind I put the check after the GUID match. The current HOB has already been validated on arrival, and the check only has to stop the step to a misaligned header. For the test, I use a CPU HOB of length 20 in a 24-byte slot, followed by the wanted GUID HOB. The expectation is 0: the walk must not find the GUID behind the bad length. That sits beside the existing length 0 and length 4 cases.